When the proband database has not loaded completely, for example because its file is damaged, the import wizard still lets the user choose an export and import records. Those records can never be saved, so the work is lost. The wizard should say up front that the database cannot be saved, and import nothing.

Today Pelam_ImportWizard::run goes straight into choosing a program path and then asking the user for an export file and folders. It never checks whether the database it writes into loaded whole. A database opened from a corrupt file reports isLoadComplete() as false, and records added to it cannot be saved. I want the check at the very start of run, before any tool lookup or chooser. If the load is incomplete, the wizard shows one message, kDatabaseNotSaved, through the existing message helper and returns 0 records. Checking here rather than at save time means the user never spends effort on choices that cannot pay off.

The test builds an R_A_SimpleDB over a file holding junk text and asserts up front that its load is incomplete. It gives the view an export choice anyway, so it can show that the choice is never used. It then pins down four things: run returns 0, the host saw exactly that one message text, no chooser folders were requested, and the database still has zero records.